The labels for the option area's list fields and the band records' list fields are kept in two separate caption tables in the option texts. These must be kept in the same order and naming as the area field tables by hand. The image diff and the option editor should take labels from one source, so they cannot drift apart.

Right now `optionFields()` passes `ImageDiff::captions(OptionText::ListCaptions)` and `ImageDiff::captions(OptionText::BandListCaptions)` to `fieldTableArea`. The option editor walks `OptionText::ListCaptions` to get each row's field name and label. Those arrays repeat every field name of `OptionArea::listFields()` and `BandRecord::listFields()`. Only `static_assert`s on their sizes guard them, and nothing checks the order or the spelling. I want each field table entry to carry its own caption, so the separate arrays can go. I prefer that to adding more cross-checks, since a check still leaves two lists to keep aligned.

In this file I drop the captions argument from both `fieldTableArea` calls and the `optiontexts.h` include. I still need to look at whether `fieldTableArea` and its callers fall back to the captions on the table entries. In the editor, rows come from `lists[k].name` and `*lists[k].caption`. A runtime `Q_ASSERT` there ties `OptionListObjects` to the table's size. Tests should pin down that the diff output and the editor labels stay the same as before. They should also cover every list field, so a missing caption would surface there.